The early reflections in the reverb engine only take the cheap fixed-tap path when the pre-delay and size ramps have fully finished. A ramp that is technically still running but would not move the taps perceptibly during a block forces the slower per-sample glide path. The fast path should be used whenever the taps would effectively stay put for the block, without audible changes to the output.

At present `process` decides `tapsGlide` by checking whether `preDelayRamp.remaining` or `sizeRamp.remaining` is above zero. Any leftover ramp steps, however tiny, send the whole block through the per-sample tap loop. I want to ask each ramp whether it stays put over `numSamples` instead, so a ramp whose remaining movement is negligible still lets the taps be located once and read ahead of the sample loop. This goes through a new `staysPut` query on the ramp type rather than by loosening the `remaining` test inline, because the ramp knows its own step size and target. That ramp type lives elsewhere and needs the new query plus a `skip` method.

Two things follow. First, on the fast path the ramps are no longer stepped per sample, so they must still be advanced by `count` for each run. Otherwise they stall and never reach their targets. I do this next to `preDelay.advanceBy`. Second, `switchTypeAtSilentPoint` probably snaps the size to its target. If the size was just short of its target and judged to stay put, the tap positions computed at block start are then stale, so after the switch I call `early.locate` again with the current ramp values, but only when not gliding. A test should cover a block with a nearly finished ramp and check that it takes the fast path and that the ramp still reaches its target. It should also cover a type switch mid-block with a size just short of its target, checking that the taps match the snapped size.